Several end-to-end test suites, plus a recording utility, each spell out the same steps to bring up the main window on a given serial port. They build a fake command line with a port and a poll interval, parse it, create the main window with no demo object, and show it. Two suites even carry their own private copy of this as a helper. The copies are drifting apart: some check the parse error and some don't. I want one shared way to open the main window on a port with a chosen poll interval, used everywhere.

Right now the firmware test class has a static OpenWindow(port) helper. It calls ParseCommandLine with "--port" and "--poll-interval" "100" and returns nullptr if options.Error is set. Otherwise it calls CreateMainWindow with a null demo object, shows the form, and returns it. The pty test class has the same helper. Two other tests inline the sequence with a 50 or 100 interval. One checks the error with QVERIFY and one does not check it at all. The recorder calls CreateMainWindow directly on the parse result and shows the form itself. The same behaviour is written five times, and the error handling differs between the copies.

I plan to move this into a shared test-support helper, OpenWindowOnPort(port, pollInterval), declared in a ProgramWindow.h header. Each caller then includes that header instead of ui/widgets/Startup.h. I'm keeping the interval as a parameter instead of hard-coding 100, because the monitor test and the recorder use 50. I'm keeping the contract of the old OpenWindow: it returns null when parsing fails and a shown window when it succeeds. That way every caller can use QVERIFY(form), and the recorder can return early on a null form. For the recorder, this adds a check it never had.

The refusedWithoutALink case passes a path that does not exist. It relies on parsing accepting any port string and on the window opening without connecting, so the helper must not try to open the port. Callers still do their own connect step: a click, a trigger, or setChecked. The recorder still calls SetSaveSettingsOnDestroy(false) but no longer needs to call show(). The existing E2E tests act as the check: they should pass unchanged, including the PortName comparison against the pty path.